The heap-leak test for the expression evaluator only checks operators and comparisons. Successful calls to built-in functions such as strlen, strcat, strsub, int, sqrt and abs are not checked for leaked temporaries. Their arguments and results may hold heap strings, so they need the same guarantee.

The FailedExpressionsLeakNoHeapBlocks test runs each entry of a `passing` array through Eval and expects it to return 1. Judging by the failing-case loop above, which compares FreeTotal() to a snapshot, the passing loop probably asserts the same thing. Right now every entry is an operator or comparison on literals, `s`, or `@tab`. Built-in function calls, where string arguments are converted or freed and string results are produced, are never exercised, so a leak in function-argument handling would go unnoticed.

I'll extend the array rather than write a new test, because the loop already does the bookkeeping. The cases should cover a string argument consumed into a number (strlen(s)), a string result compared back against s (strcat), numeric conversion of string literals (int, sqrt, abs with "-3"), and nesting, where strsub's string result feeds strlen. These functions probably exist already in the evaluator, so this is coverage only. With five more entries the single-line layout gets unreadable, so I'll put one entry per line.